When the player quits while particle bursts are still in flight, the game's shutdown leaves those active emitters unreleased. Shutdown should free them along with the other resources. Quit-signal handling should also move out of the display code into its own place.

Today shutdown() closes the display, saves records and frees the sound bank. Nothing releases the fx emitters, so bursts still alive at quit time are left behind. I'll include fx/emitters.h and call fx::releaseEmitters() at the end of shutdown(). A short comment will say these are the bursts still flying when the player quit. Putting the call after the sound bank is freed matches the existing pattern of one release per subsystem. Whether it must come before or after closeDisplay depends on what the emitters hold, which I still need to check.

runGame() currently calls display::installQuitSignals() right after the window check. I'm moving that behaviour into platform/quit_signals.h as quit_signals::install(), keeping it at the same spot, before seam::install. That keeps signal handling out of the display module. The old display function and any other callers still need a look. A test should quit mid-burst and check that shutdown completes with the emitters released.